Choosing "check for updates" freezes the program. The check waits on the network inside its own loop, and every window ignores input until the server answers or the time limit runs out. The check also shows its own message boxes and opens the browser itself, so it cannot be tested without a desktop and cannot be reused elsewhere. I want the check to run in the background while the program stays responsive. It should report one plain result: server unreachable, same build, or a different build. The caller then decides what to tell the user. Network behaviour (200 only, redirects not followed, first ten bytes compared, time bound) must stay as it is.

Today `CheckForUpdate(server, bound)` builds the ver.txt URL and calls `FetchStampHead`. That function holds a `Platform::BusyScope`, spins a nested `QEventLoop` and races a `StampFetch` against a precise `QTimer`. Whichever finishes first decides the result. The function then picks a message itself. An empty stamp gives "Could not locate host", a differing stamp offers the download page, and an equal one shows the old-version text. The user is locked out for the whole wait, and the decision logic is mixed up with the dialogs.

I am turning the check into a `QObject` that starts a request and emits `finished(Outcome)` once. Outcome has three values: Unreachable, SameBuild and OtherBuild. I am not keeping the nested loop and just dropping the busy scope. A nested loop that accepts input lets the user start a second check or close windows underneath it, which is worse than the freeze. I am also not adapting `StampFetch`. `QNetworkAccessManager` already gives the pieces I need. `ManualRedirectPolicy` keeps a redirect from being followed, so a 3xx fails the 200 test. `setTransferTimeout` replaces the racing timer. `setReadBufferSize` stops a server that sends a lot of data from filling memory before I abort. I also ask for `AlwaysNetwork` so a cached ver.txt never answers, and I turn on the system proxy configuration. The manager is created in `start()` so the network stack is set up only when a check actually runs.

Reading happens in `read()` on readyRead and again in `replyFinished()`. Each reads at most the bytes still missing up to `StampLength`. As soon as ten bytes arrive I decide and abort the rest, which keeps the old "first ten bytes only" rule. A shorter body is compared when the reply finishes. An empty one counts as Unreachable, as the empty stamp did before. Any network error or a status other than 200 also counts as Unreachable, including the timeout and a body cut short of its Content-Length. The comparison is equality only, so an older stamp on the server is reported as OtherBuild, the same as before.

`decide` has to be idempotent. Aborting a reply emits `finished`, so I take the reply out with `std::exchange`, disconnect it from the check before `abort()`, and then call `deleteLater()`. Otherwise `replyFinished` would run on a null pointer or emit a second outcome. The destructor does the same for a check that is destroyed while still pending, so a parent that goes away mid-request gets no signal. One caveat is that `setTransferTimeout` takes an int, so the bound is narrowed. Realistic bounds fit, but a huge value would not.

Other places have to change too. The header needs the class, the Outcome enum, the signal, the members and a default for `m_bound`, probably still `UpdateCheckBound`. `BuildStamp` now comes from the version header under `KestrelmarkVersion`. The menu code that called `CheckForUpdate()` must now hold the returned object and connect to `finished`. It then shows the three messages and offers the download page, which needs `downloadPage()` to be public. The messages, their titles and the browser fallback move out of this file and need a home there. `StampFetch` and `BusyScope` may become unused and should be looked at.

A test should run a local HTTP server and pin down each case:
- a matching ten-byte stamp gives SameBuild
- a differing stamp gives OtherBuild, and so does a long body whose first ten bytes differ
- an empty 200 body, a 404 and a 302 each give Unreachable
- a server that never answers gives Unreachable after the bound
- `finished` fires exactly once
- deleting the check before the reply arrives emits nothing and does not crash